The eyeball's wall is always drawn as if the retina sat at the normal depth. For a short- or long-sighted eye it stops short of the drawn retina or runs past it. The wall should reach the retina's plane at every depth, with the retina just inside the ball.

Today DrawEye works out the wall's corner angle from a fixed 300 behind the lens, whatever EyeDepth is. At depth 340 the wall ends before the retina. At 260 it runs on past it. The retina itself is capped at 180, or at the ball's half height when that is smaller. So at 260 it reaches only 180, though the ball there is 224.5 high. I want the outline worked out in kit, next to retinaHalfHeight, from eyeX and depth. That means the arc angles, with the 0.05 gaps at the lens rim and the corners, plus the retina's x and its half height set at 20 short of the ball. The form then only draws what kit returns. EyeRetinaH goes away, though any remaining users still need a check.

A test should cover depths 300, 340 and 260 and pin down a few things. The retina half heights should be 180, about 142.48 and about 204.5. The retina's x should equal the lens plus the depth. Each arc, with its gap undone, should land on the retina-plane corner and on the lens rim at ±200.